When many long strokes are piled along the same line, drawing the coverage raster stays slow. Each new stroke has its pixels judged one by one even where earlier strokes already covered that stretch. Only a stroke repeated exactly, end to end, is skipped cheaply today. A stroke laid over others along a line should be passed over just as cheaply wherever the bands they already cover hide it. This would make dense layouts faster to draw without changing the image.

Today the raster skips work in a few ways. Whole blocks and pixels already covered are passed over at a look, and a stroke drawn again is caught through the hash of its ends in drawn and the two rings. A new stroke that lies along the same line as several earlier ones but has different ends is not caught by that hash. Cover still walks every open pixel under it, although the earlier strokes together already hide it. I want the raster to remember, per line, the bands that long strokes covered, and to consult that record before drawing. The struct gains a stroke_occlusion member that start_raster resets with start_occlusion. The record lives in stroke_occlusion.h, so this header includes it.

To decide when the record is worth keeping, cover and draw_capsule now return how many pixels they judged. A stroke that judged few pixels probably adds little. Emptying the raster must leave the record empty too, or a new picture would wrongly skip strokes. Tests should check that the output is unchanged from drawing every stroke in full, and that a stroke only partly inside the covered bands is still drawn.